The console is wired into the kernel by hand. Boot calls a special console start-up routine, and the kernel's output route and fatal display are fixed host functions rather than replaceable console hooks. I want the console to plug in the same way as the other services and components, through the edition's table, so that an edition without the console still builds and writes its output somewhere sensible.

Today the console header declares init_console_ports, which runs at boot level 1. It adds a Hooks record holding pending_input and busy_text, registers the console scheme, registers the GUI port schemes when the edition is graphical, and makes the ports. Separately, the kernel's print path calls host_write_output and host_fatal_display, and the console code defines those directly. So the console is welded in: any kernel build needs those console symbols.

I'm turning the console into a Subsystem. Its init makes the ports, its scheme table lists "console", and its hooks record also carries write_output and fatal_display. The header renames the two functions to console_write_output and console_fatal_display and exports console_subsystem, which the edition table lists among the services. The kernel's print file keeps host_write_output and host_fatal_display as thin wrappers. Output falls back to standard output and the fatal display to standard error when no hook is set. The fatal path still ends the process with 100 after the hook restores the terminal.

The GUI scheme registration leaves this init. That probably needs a home elsewhere, which I still have to check. queue_system_message also changes from a weak symbol to a hook, and shutdown now walks the table.

Tests should pin down two things. Output still goes through system/ports/output with the console present. A kernel without the console writes to standard output.